On the command line, the sheet's pages print each field only as name=value. Nothing says what a value means or which values the field accepts. When a typed choice is refused, the message often ends in "nicht zulässig." and does not say what would have been accepted. A user typing "none" for byParity, or 2 for a checkbox, has to guess or open the dialog to find out.

Each value in the printed pages should get a comment line above it: the field's label as the page shows it, and the values it takes. A refusal of an unknown choice should end by naming those values. Code fields like byMode should explain their codes in both places, with the same wording.

Today describePages writes only the page heading and name=value for each field. The code meanings exist only as literal sentences passed to badValue inside the Taker: byMode for 3964 and for ASCII, endCriterion, bySendMode, byLinePreset. Other fields have no explanation anywhere. Refusals for choice lists, checkboxes or spin ranges stop at "nicht zulässig." The information is already in FieldState, in choices, options, spinMin/spinMax and the unit. Nobody turns it into words.

I want one source for both outputs. The code sentences move out of the Taker into a codeMeaning(name, State) next to stateOf. stateOf stores the sentence in a new FieldState::meaning, and the Taker calls codeMeaning(name_, s_) instead of using its literals, so the wording cannot drift. The state decides which byMode sentence applies: 1 to 4 for 3964, 1 to 3 for ASCII. I also add the 830 end criterion and the end-character count sentences, which had no text before. allowedValues(FieldState) then works by unit:
- choice lists and bit rates list their entries;
- code fields give the meaning, or else the enabled option codes;
- flags give "0 oder 1";
- hex gives "0 bis FF (hexadezimal)";
- counts and times give the spin range only when one is set.

plainLabel strips the '&' and any trailing colons or spaces from the label. The comment line carries the label even when allowedValues is empty.

In SheetModel::set, I append " Zulässig: …" only in these cases:
- the refusal is a Value refusal;
- it carries no messageId, so it is not a page check;
- something is allowed;
- the text ends in "nicht zulässig.".

That last test keeps a refusal that already spells out the codes from repeating them. I add the final period only when the allowed text lacks one.

The test should pin the comment above the value for a choice, a code, a flag, an 830 count and a long flow-control list. It should also pin the refusal ending for each, and the Value refusal kind.